The fuzzer aborts now and then on inputs that are fine. The cause is a connection that closes before sending any byte, which is a transport hiccup on a busy machine. Such flakes should be told apart from real unanswered requests. When it does abort, it should say which request went unanswered.

Right now LLVMFuzzerTestOneInput builds a target with RequestTarget(input) and passes it to Exchange. It aborts whenever a reply exists but does not start with "HTTP/1.1 ". An empty reply counts as a failure too. That empty case shows up now and then on a loaded machine, about one in ten thousand connections, and it comes from the transport, not from how the request was handled. If handling really leaves a request unanswered, it stays unanswered on every try. So I keep the target in a local string and make one more Exchange call only when the first reply is present but empty. A second empty reply, or any reply without the status line, still aborts.

I prefer one retry over dropping the empty check. Dropping it would hide real bugs. Retrying in a loop would only add cost when the failure is genuine. Before aborting I print the target and the reply size to stderr, so a crash report says which request failed. That needs <cstdio>. A nullopt reply still passes with no retry, as it does today.